The header comments for linkrate_ping and linkrate_download give blocking limits that leave out the time spent looking up `host`. When a name server never answers, a call can block well past the stated "about 7 s per ping" or "at most 3 s" connect time, and a cancel does not take effect until the current ping ends. The function documented after linkrate_run_all handles a stalled lookup differently. Callers who plan time-outs and UI around these numbers need each function's real worst case stated honestly.

Today the doc for linkrate_ping promises a block of up to about 7 s per ping against a silent peer and says it is "Cancellable". linkrate_download promises the duration plus at most 3 s of connect time, plus up to 5 s for a stalled peer. Neither mentions name resolution. These paths probably resolve `host` with a plain blocking system call before each connection, and the library puts no bound on that call. A name server that never answers therefore holds each ping until the system resolver gives up, which is often 10 s or more. A cancel is likely only checked between pings, so "Cancellable" overstates it.

I could bound the lookup itself, for example with a worker thread or an asynchronous resolver. That would be a larger change with its own lifetime problems, so for now I make the comments state the unbounded lookup. For linkrate_ping I say the lookup happens once per ping and narrow the cancel wording to "between pings". For linkrate_download I point back to the ping note instead of repeating it. The function documented after linkrate_run_all is different: its latency requests go through libcurl, whose 3 s time-out covers the lookup as well. There I state that each request, lookup included, ends within 3 s. A stalled lookup is left running on a libcurl thread that ends when the system resolver gives up.

Before I commit to the libcurl claim, I need to confirm that the build uses the threaded resolver and not the synchronous one. I also need to check whether linkrate_stop_server or any shutdown path can run while such a lookup thread is still alive. A test should point the latency phase at a name server that never answers and check that each request returns within about 3 s.